A fill that is still open shows wrong. When a script begins a fill and draws a few edges but has not yet ended the fill or moved the pen, the shape we hand out is missing the edge back to the fill's start, so the area is left unclosed until the script ends the fill. Also, when the fill is closed, that closing edge is never stroked with the current line style, though scripts expect it outlined like any other edge. An open fill should show as if closed at that moment, and the closing edge should be stroked, while the drawing itself stays open so later edges continue it.

Today `CloseFill` looks at the last segment of the open fill path and, if it does not end at the path's start, pushes a closing segment straight into `shape_.paths[fillPath_ - 1]` and bumps `segments_`. It never touches `linePath_`, so the closing edge gets no stroke, and it skips the `kMaxSegments` check that `Add` makes. And `AsShape` simply returns `shape_`, so anyone reading the shape mid-drawing gets the fill with its last edge missing.

For the stroke, I make `CloseFill` do a `LineTo` to `fillStartX_`/`fillStartY_` when the pen is not already there. That goes through `Add`, so the edge lands in both the fill path and the line path, the pen moves, and the segment cap applies the same way as for any other edge. For showing an open fill, I must not close the real drawing: a following `lineTo` has to keep extending the same path. So `AsShape`, when `fillPath_` is set, copies the drawing, closes the copy, and keeps its shape in a `mutable` cached `shared_ptr<const Shape>`. A shared pointer keeps `cDrawing` copyable, and the copy made for closing does not need to deep-copy the cache. Building it lazily avoids rebuilding it for every edge.

The cache has to be dropped on every change that can alter the closed result: `Add`, `SetLineStyle`, `ClearLineStyle` and `BeginFill`; `Clear` resets it by assigning a fresh drawing. Other mutators, such as moving the pen, still need a look for whether they reach one of these. `Bounds()` still reads `shape_` directly, which I should check. Tests should pin that an open stroked triangle fill shows closed with a stroked closing edge, that drawing further after `AsShape` gives an updated shape while the fill path stays open, and that no extra edge appears when the pen is already at the start.